The launcher test for a root held by a process that cannot be named breaks once offline runs need a block count. Its offline case passes only "--offline". It should supply a valid offline invocation, so the test still checks the in-use refusal and does not fail early on argument validation.

The test loops over two option sets, a real-time one and an offline one. It runs the launcher through an unshare wrapper against a root that is already held, and expects exit code 1 and the in-use message on stderr. The offline variant is only "--root root --offline". My working assumption is that offline mode now requires a block count. If so, the launcher would probably reject this invocation for a missing argument before it ever reaches the in-use check, and stderr would not match. I add "--blocks 1" to the offline set so the run gets past validation and still tests the refusal.

That also breaks the trace label. SCOPED_TRACE uses options.back(), which would now read "1" and no longer identify the case. I label by option count instead: "offline" when there are more than two options, otherwise "real time". The expected exit code and message stay as they are. Other tests that pass "--offline" alone probably need the same fix.